When a new soil analysis is entered, any sampling date is accepted. A slip such as 07.01.1900, or a date in the future, gets stored as if it were real, and later age checks and ratings then work from a wrong date. A new analysis should only be saved with a sampling date from 01.01.1950 up to today. Otherwise nothing should be stored, and the user should get a message that names the allowed range and today's date, with everything they typed left in place. Analyses already stored with an older date must still accept new values.

Right now AnalysenWerteSpeichern first checks for missing values. It then runs analyseAusserhalb over the typed texts, and if one is out of range it returns a warning Meldung titled "Humavera - Analysenwerte eintragen" and stores nothing. The sampling date in e.datum is never checked, so any QDate gets through. I want the date to be refused the same way the value ranges are. The simplest way is to build the date message first and fall back to analyseAusserhalb only when the date is fine, so both flow through the one existing branch that returns early.

The check belongs next to bereichsSatz in the range helpers, as a function that takes the date, today and the Gebietsschema. It should use gebiet.datumText for dd.MM.yyyy, so the message formats dates the same way as the rest of the app. An invalid date gets no message, because it is not the user's typing. The lower bound is a named constant, 01.01.1950, and both ends of the range are inclusive. I only apply the check when strAktAnalysenNr is kNeueAnalyse, because analyses stored earlier may carry old dates and must keep taking values. Today comes from heute(), which the tests fix at 07.04.2025.

On the page, a refused date has to leave the date, the values and the soil group exactly as typed. Separately, cmbWeiter skips the plot step and therefore also skips that step's notice about old analyses. So after moving to frmNPK1 I call AlteAnalyseMelden with the sampling date, which I capture before entladen. The data tests should cover 31.12.1949 and 01.01.1950, today and tomorrow, plus 1900 and far-future dates. For each they should check the row count and the exact message, and also that an existing analysis from 1900 still saves a new pH value.